The editor control's accessors are confusingly named. `engine()` hands back the `RichView` that does the layout and link work. `view()` hands back the scrolling Qt widget that takes focus, keys and mouse clicks. Anyone reading a test has to remember that the "view" is not the `RichView`. The `RichView` accessor should be called `view()`, and the widget's accessor should have a name that says it is a widget. Every caller, including the tests, should be updated so they read naturally. Behaviour must not change.

Today `edit.engine()` returns a `RichView&`. The line tests use it for `lineCount`, `lineFromChar` and `lineLength`, and to hand the `RichView` to `expectLinesAgree`. Meanwhile `edit.view()` returns a widget pointer. Other tests use that pointer for `setFocus`, `keyClick`, `cursorRect`, `viewport()` and `horizontalScrollBar()`. So the class named `RichView` is reached through something called "engine", while "view" means the Qt widget. I will rename the widget accessor to `widget()` and make `view()` return the `RichView`. I prefer this over keeping `engine()` beside a clearer widget name, because the type is already called `RichView` and the accessor should simply match it.

The rename reuses the name `view()` with a different meaning. That is the risky part: every old `view()` caller has to be moved to `widget()` before `engine()` callers move to `view()`, or some callers end up on the wrong object. The compiler should help here. The old `view()` is used with `->` on a pointer and the new one with `.` on a reference, so a missed call site probably fails to build rather than silently doing something else.

Besides this line-test file, the control, format-command, appearance and document tests need the same substitution. So does the format tests' fixture helper `view()`, which becomes `widget()`. The `RichEdit` declarations and any non-test callers still need a look.

The tests must keep every assertion and expected value as they are. For example, "first\r\n" should still give a view line count of 2 but a `LineCount` of 1, and the caret at `line2` should still sit at (0, 2). That pins down that only the names moved.